The derivation step in the pesticide risk assessment looks up and writes parameters such as KOM, KOC, DT50S, KS, ADI_CALC, PECGW and PECNWATER by raw string name through ad hoc lambdas. A typo in a name is only caught at runtime, if at all, and this code bypasses the typed parameter access used elsewhere. The derivations should go through the project's typed, name-checked model access, so that a misspelled parameter fails at build time. Separately, calling the rule-based derivation with no rule and no message clearing should do nothing, not run the full derivation machinery.

Right now Derive defines three local lambdas: defined, get and set. They wrap TTopic::IsUndefined, GetValue and SetValue and take the parameter name as a plain const char*. Each case of the switch uses them to derive one quantity from another. KOC is KOM times 1.724 and the reverse divides. ADI_CALC is NOAEL_T_M over EF_M, computed only when ADI_CALC is still undefined and both inputs are defined. KS and DT50S are derived from each other through LN2. PECGW_GW and PECNWATER_AQ on the dietary scenario are copied from the groundwater and aquatic scenarios, falling back to UNDEFINED_VALUE. Nothing stops a misspelled name from compiling, and this file keeps its own private access path instead of using the shared one.

I'll build a TModel from the pra and the dietary topic DI. Then I'll use its IsUndefined, Get and Set templates, keyed by string-literal template arguments, so names are checked at compile time. That only works if TModel accepts a topic argument per call, because the derivations read and write PE, GW and AQ as well as DI. I still need to confirm that TModel's accessors take an explicit TTopic& and don't always target the topic passed to the constructor. I also need to check that every name used here (KOM, KOC, ADI_CALC, NOAEL_T_M, EF_M, DT50S, KS, PECGW, PECGW_GW, PECNWATER, PECNWATER_AQ) is registered in whatever table the template checks. Otherwise the build fails, which is the point but has to be handled now. Get should return TFloat just as the old lambda did, so the arithmetic with TFloat(1.724) and TFloat(LN2) stays unchanged. Set must accept TFloat, including the UNDEFINED_VALUE fallback.

The logic has to stay exactly the same. The "!defined" becomes IsUndefined, and the "defined" becomes !IsUndefined. The ADI_CALC guard is the one most easily inverted by mistake. I'm deliberately not changing it to overwrite an existing ADI_CALC.

In DeriveByRule I'll add an early return when the rule is drNone and clearMessages is false. In that case the body's only effects are probably the try block and a Derive call that hits the drNone branch and does nothing. My reading is that most variables carry no rule, so this call is frequent and cheap to skip. When clearMessages is true the function must still run so messages get cleared, which is why the guard checks both conditions. I should look at the rest of DeriveByRule to make sure nothing after the switch, such as a recalculation or notification, is expected even for drNone. If something is, the early return would silently drop it.

Tests should cover each derivation: that KOC and KOM round-trip through 1.724, and that KS and DT50S round-trip through LN2. ADI_CALC must be set only when it is undefined and both inputs exist, and must be left alone otherwise. The PEC copies should carry the value across when the source is defined and UNDEFINED_VALUE when it isn't. For the new guard, a test should check that drNone with clearMessages false leaves topics and messages untouched, and that drNone with clearMessages true still clears messages.